File transfers over a host link pull everything waiting on the transport in one go, so a fast or flooding host can fill the receive buffer past its limit. Reads should take only as much as the receiver has room for, and leave the rest waiting in the transport. Cutting off a host should still send the queued cancel frame first.

The TCP transport's readAll() already reads exactly bytesAvailable(), to avoid QIODevice's large per-call allocation, but it always takes the whole backlog. The transport interface is gaining a pure virtual read(maxBytes), so this class must implement it, and the channels can then ask for at most what fits. I cap the request with std::min against bytesAvailable() for the same reason readAll() does. Passing a large maxBytes straight to QTcpSocket::read would probably allocate that much up front. That needs the algorithm header. A request of zero should read nothing and leave the socket's data in place.

abort() is moving out of line. QTcpSocket::abort() drops the write buffer, and that would lose a cancel frame queued for a host we are cutting off. So the body will first push what is queued as far as the system accepts it now, without blocking, then abort. A test should check that the bounded read leaves the remainder available for the next read.